The phase disc drawer only refuses a centre that is not finite. A centre or diameter that is finite but huge, which probably comes from projections where a point lands far off the bitmap, still gets drawn. Its coordinates can then overflow when converted to integers. Such far-off or unplaceable discs should draw nothing, without undefined behaviour.

Right now UMBPhaseDisc::draw returns early only when the radius is not positive or when centre.x or centre.y is not finite. A centre at something like 1e30 gets through that check. So does an enormous diameter. Later the code probably turns these doubles into integer pixel positions, and for values outside the int range that conversion is undefined. Checking only isfinite misses exactly these cases. Clamping the values would also be wrong, because it would paint a disc on the edge where none should be.

My plan is a single bound, 1 << 24, applied with fabs to both centre coordinates and directly to the radius. Anything that far out is far beyond any bitmap, so skipping it loses nothing. I write the checks as negated less-than tests so that NaN fails them too. That makes the old isfinite checks unnecessary, and a radius of zero or below is still rejected as before. Tests should cover a NaN centre, a centre near 1e30, and a radius of 1e30, and check that the bitmap is untouched in each case. A normal disc should still render.